The row bar charts beside the fund tables are built on Qt Charts horizontal bar series. Each bar has to line up with its table row, and the labels are placed with workarounds: bars are stored in reverse order, and a category axis is kept only to space the rows. I want the bars drawn beside the rows in the rows' own order, with the same layout for the STSL frame and the historical net value view.

Today the STSL frame header keeps a QChartView, a QHorizontalBarSeries, a QBarSet, a QCategoryAxis for the value labels and a QBarCategoryAxis whose only job is to lay out one hidden category per row. In the historical net value view, MakeRowBarChart, AddRowBarSeries and PlaceRowBarChart assemble the same pieces. Bar order there goes through RowBarIndex, with the last row's bar first, and ClearValues keeps the categories on purpose because rebuilding their text items is costly. This is a lot of machinery for one bar per table row.

I am replacing it with a small chart widget that draws the bars itself, a TRowBarChart with TRowBarSet and TRowBarAxis. In the form, each series and its set become the same object under both names, so SeriesHistorySTS and SetHistorySTS both point to one TRowBarSet. HistoryCategoryAxis goes away, and HistoryValueAxis becomes the widget's axis. The STSL source probably still needs the same rewiring the net value view gets: AddSet, SetValues and Place. The Q* forward declarations that are no longer used can go. Tests should check that bar i sits beside row i, that an empty fill clears the bars, and that the top row's value label is still drawn whole.